The rule for trimming trailing white space off an end tag's name is copied in two places: the reader's end-tag path and the general name-length lookup. A similar copying exists for the "needs normalizing" check. Share each rule once so the copies cannot drift apart. Also fix a misleading comment on Reader::next.

Today read_end_tag finds the closing '>' and then walks back from `close` over markup spaces, no further than `kOpen`, which gives it the name's end. name_length_of does the same thing on its own for EventKind::EndTag, trimming trailing is_markup_space characters from the raw text. The two loops must agree, or an end tag's name would depend on which path built the event. I am putting the loop in a single inline helper next to leading_name_length and calling it from both places. In the reader it takes the view from `kOpen` to `close`, so the result is the same length the old loop produced. An end tag that is all spaces trims to zero in both versions.

The cell-attribute reader has its own is_plain_value, which is exactly the negation of needs_normalizing. So I am moving needs_normalizing out of its anonymous namespace, declaring it in the header, and using it there instead. While in the area I am rewording the comment on next() so it explains the fast path. A test should check that end tags with and without trailing spaces report the same name through both paths.